The process benchmark compares kolvane-cli compile and check against a plain C++ floor program, and the targets are ratios of at most 1.5. It cannot say how much of that ratio is just the cost of loading Qt into a process, as opposed to work the CLI does on its own. I want the benchmark to also report, for reference, compile and check against a floor that loads Qt Core and otherwise does the same work, when such a build is available. That makes it clear which overhead is reducible and which comes with Qt. The existing targets and output stay as they are.

Today the harness takes the floor binary path, builds floorCmd with the project and the two bank sizes, and warms up the floor, the bare CLI and `texts /dev/null` once each. It then runs interleaved rounds: compile, floor, check, floor, and then the two start-up commands. It reports rows of median elapsed time and CPU time plus the median per-pair ratio, with "<= 1.5" as the target for compile and check. The floor is plain C++, so everything Qt costs at dynamic load and initialisation counts as CLI overhead in those ratios. Nothing tells us what share that is.

The floor source is being built a second time as bench_compile_floor_qt, with a qVersion() call so that Qt Core really gets linked in. I derive its path as floor + "_qt" rather than adding another argument. That keeps the command line unchanged and matches the naming convention. Because that build may be missing, I check it with access(..., X_OK) and only use it when it is present. Otherwise the output is exactly what it was before. I could swap the plain floor out for the Qt floor, but that would change what the 1.5 targets mean. So the Qt comparison is extra, marked "for reference", and has no target (an empty target string for row).

For fairness I keep the interleaving. Each Qt pair gets its own fresh compile and check runs next to the Qt floor, in series compileQ/floorQC and checkQ/floorQK, instead of reusing the compile timings taken beside the plain floor. That means per-pair ratios compare neighbouring runs under similar machine conditions. The cost is that a round takes longer when the Qt floor exists. The Qt floor also gets a warm-up run so that its first timed round is not cold. timedOk already checks the exit status, so if the Qt floor fails it aborts the run just as the plain floor would. One open point: the start-up rows report shares of "the same round's compile, check", and I believe they still use the original series. That needs a look, but I leave those rows alone.

The header comment needs to describe the optional reference rows, and the build needs to produce the _qt target with KOLVANE_FLOOR_LOADS_QT defined. To verify, run once without the _qt binary and confirm the output has no new section. Run again with it built and check three things: the "for reference" heading appears with the Qt floor's path, the compile and check rows show no target, and the Qt floor's median time is at least the plain floor's. The last check confirms that Qt really gets loaded.